Copying a bitmap always duplicates its pixels right away, and making one from an image forces a private copy too. Desktop-sized screen captures get copied this way, which wastes memory and time. Copies should share pixels until one of them is written, and each should still behave as an independent bitmap.

Right now the Bitmap header promises that a copy is a new Bitmap with its own pixels, and that fromImage converts the image to 32-bit pixels and detaches it. With whole-desktop captures on the way, probably copied on into the document and between device contexts, every copy duplicates a full-screen buffer even when nobody changes it. I want each copy to remain a distinct Bitmap object, as GDI callers expect, so a shared handle or reference-counted Bitmap is wrong. Instead I let the pixel buffer be shared implicitly through QImage, and the object that writes gets its own pixels first.

I update both comments to state the new contract. The opening phrase "that only this object owns" now reads oddly next to sharing, and I need to check it. The real work is probably in the implementation: every write path must detach before touching memory, and that includes painting through a device context, raw pixel access and fromImage's later writes. Read-only paths should use const access so they don't detach by accident. Tests should pin down three things. First, after a copy, writing to either bitmap leaves the other unchanged. Second, changing the source QImage after fromImage does not change the bitmap. Third, a plain copy with no writes keeps identical pixels.